Resource ids are now defined in several places. Some are constants in this header. Some are private enums or constants inside the tray and main-window code. Some are bare numbers, such as 132 for the tray menu and 128/129 for icons. These can drift apart. We want one shared table of ids that every layer refers to by name, so that no id is spelled as a number anywhere else.

At present this header declares the resource ids: the about dialog, the main dialog, the icons, the delay dialog, the tray menu, the window-menu commands and kWindowMenuButton. It sits beside helpers that check controls against templates. Other code keeps its own copies. The main window has an anonymous enum of control ids, the tray dialog has kNormalIconId and kDisabledIconId, and the popup-menu loader switches on a literal 132. Nothing ties these copies together. I could grow this header to hold all of them, but the menu loader and others would then pull in span and the checking helpers just to get some integers. So I'm moving the ids into a small header of their own, with control ids in a ctl namespace. This header then includes it, and existing users of res::kMainIcon and similar names keep compiling.

Other places need updating too. The tray menu switch, the TraySetMenu call and TraySetIcon should use the names. The main window can use res::ctl. Some values repeat on purpose: kDelayDialog and kAdditionsSkin are both 131, and kTrayMenu and kTranslationSkin are both 132, which is fine because they belong to different kinds of resource. A test should assert that each template's controls match the shared names.